The readability checks in our UI tests only look at a screen in the theme it was built in. A player who switches themes while a screen or dialog is open can end up with colours left over from the old theme, and nothing catches that. The checks also miss text drawn in a colour close to its fill, such as green on green, and they ignore self-painted widgets like the theme swatches, whose labels can be unreadable. We want each checked screen read in every theme, switched in place the way a player does it, with those misses caught.

Today `contrastFaults` grabs each widget that shows text or a symbol and uses `dominantColour` to find the background behind it. That function skips every pixel within a summed RGB distance of 90 from the drawn colour, to throw away the glyph and its antialiased edge. The side effect is that a fill close to the text colour is thrown away as well, so the background it reports is whatever lies further out, and green text on a dark green panel passes. `dialogEdgeFaults` works around the required argument by passing a made-up colour, `QColor(1, 2, 3)`, when nothing should be excluded.

I will make the excluded colour optional and tighten the cut to a small "same colour" tolerance of 16. The reasoning is that a smoothed edge spreads across many different shades, and none of them outnumbers the real background, so the edge does not need to be excluded by distance. Only the solid stroke pixels do. A near-text fill that covers much of the area is then allowed to win, and that is the correct outcome. When no colour is excluded, the fallback for an empty area becomes opaque black, and the dialog page call passes nothing at all.

`shownText` currently drops any QAbstractButton that is not a push, tool, check or radio button. That keeps the theme swatches out, because they paint their own colours. I want a swatch to count when it says where its label is drawn in its palette colour, through a QRect property named "textRect". When that property is valid, the sampled area is cut down to that rectangle, so the swatch's own colour block is not read as the background. The property name is a contract with the widget code, so the swatch will need to set it, and that still needs checking.

For theme switching, I am adding a way to run any check across a list of themes in order, applying each one in place, settling layouts and events, and prefixing each fault with the theme name. Before the loop it must flush DeferredDelete, because every restyle touches every widget and widgets already released should be gone, as they would be on the next event-loop turn. Afterwards it restores the starting theme. Running all eight themes for both the dark and the cream rows would cost twice as much, so the theme list depends on the starting theme. From dark it is the seven others and then dark. From any other theme it is dark and then that theme. Between the two rows every theme gets read and both switching directions get exercised. `useTheme` should go through the shell as a player's choice does. The shell's callback already restyles, so I only call `AppTheme::apply()` when the application style sheet is not yet the new one, which avoids a redundant second restyle.

On top of that I am adding a wrapper that also collects the edge faults of visible child dialogs, and the root dialog's own, plus a verify macro that mirrors the existing one. The walk's `shot` will switch to the theme loop itself, the opponent-roster tests to it, and the swatch widget has to set its property.

Tests should pin down several things. Green-on-green text must fail. A swatch label must be read only inside its textRect. A colour kept from the build theme must show up as "theme: ..." after a switch. The theme in effect at the end must be the same as at the start.